A paused job and a paused list are still two separate reasons, "paused" and "job-paused", with different texts. They should be a single paused reason. Stored rows and events that carry the name "job-paused" must still read back as paused, so no saved history breaks.

Right now reasonName maps Reason::JobPaused to "job-paused" next to Reason::Paused's "paused". reasonNamed walks every value from 0 through lastReason and returns the one whose name matches. Once I drop JobPaused from the enum, that loop can no longer match "job-paused", and any stored row holding that string would come back empty. The store probably keeps these names, since a reasons column is added at schema version 3. So I add one special case in front of the loop that maps "job-paused" to Reason::Paused. The alternative is to keep a dead enum value just to be able to read it, and I would rather not.

A few other places have to move with this. JobReporter::stopped should send Paused. StatusLines should give Paused the "Paused." line. ReasonTexts should drop its JobPaused case, and the old-text table should map "Paused." to Paused. Tests should check that reasonNamed("job-paused") gives Paused, that reasonName(Paused) is still "paused", and that round-tripping every reason still works.